The station's graph code finds its settings by building name strings at run time, such as "GraphFreq.Value", "CloudLimit(1).Value" or a graph's colour label name assembled from its tag and an index. A misspelt or misformatted name compiles fine and only goes wrong when the lookup runs. The code also caches indices for the settings whose changes it watches. I want the graph code to name each setting it reads, writes or watches in a form the compiler checks, matching what the station core and settings code are moving to. What the graphs read and do must not change.

Today StationGraphs reaches the settings model only through strings. Three file-level constants name the refresh period, the graph frequency and the number of graph points. The constructor looks up their indices once and stores them in refreshPeriodIndex_, graphFreqIndex_ and graphPointsIndex_, and settingChanged compares against those. Colours are read through a name built with graphTag(kind) and an index. Thresholds come from a lambda that formats "%1(%2).Value". The image path, image type, quality flags, FreeImageAvailable and the temperature minimum and maximum are all literal strings. The on/off and image boxes come from a separate helper, graphBoxTargets, indexed by the graph kind.

The weak point is that nothing ties these strings to settings that exist. A wrong tag, a wrong index or a dropped ".Value" is only caught when a lookup fails at run time, and possibly not even then. The station settings reader and the clamp rules are being moved onto a Setting enumeration with grouped arrays such as kCloudLimit, kRainLimit and kLevelSettings. The graph code should use the same handles so that every setting it touches is named in one place.

I plan to pull in the setting handles and drop the box-rules include. For each graph kind I want one entry in a table, kGraphSettings, holding its generate box, its image box and its colours, indexed by the kind the same way graphBoxes was. I will put a static_assert on the table's size against kGraphKinds.size(), so a new kind without an entry fails to build and cannot index past the end. I prefer this to keeping graphTag-based name building behind a typed front, because that would keep the runtime formatting I am trying to remove. The thresholds read the limit arrays directly. With the lookup gone, the nested limit/three lambdas collapse into a single three over an array of three settings.

The edge cases need care. The cloud graph's third threshold has no setting of its own; it is UnknowCloudGT. Humidity's third is the constant 100. Both stay special cases in graphThresholds. The colour helper now documents i as 0 or 1, because the per-kind colour pair holds two entries. The temperature graph is the only one that uses a third colour, so look.colour2 reads Setting::GraphColorTemp_2_BackColor directly rather than going through graphColourSetting with 2, which would run off the pair. Image quality reads the three entries of kImageQuality in order, the way the three string names were read.

With the cached indices gone, settingChanged compares against settingIndex(Setting::GraphFreq), settingIndex(Setting::GraphNoPoints) and settingIndex(Setting::RefreshPeriod). The three index members and their initialisation leave the constructor, so the header has to drop them too. SettingsModel must accept a Setting in number, whole, text, flag and setValue; the other files already call it that way, but that needs checking for every overload used here. The setting-handles header has to supply the kImageQuality, limit and graph arrays, and graph_box_rules may become unused elsewhere, which I should look into.

A test should pin the mapping for each graph kind: its generate and image boxes and its two colours reach the same settings as before, and the temperature graph's third colour is read too. It should check all three thresholds for cloud and humidity, including the UnknowCloudGT and 100 cases. It should confirm that changing GraphFreq, GraphNoPoints and RefreshPeriod still triggers the frequency change, the point-count change and the span update. Finally, it should check that the image file name and save flags follow ImageType and the quality boxes as they did before.